When the Sked Maker's call lists are still filling and a modal dialog from another window opens over them, such as the print dialog or Preferences, the fill keeps taking slices. A screen reader reading the new dialog then has to wait for them. The lists under such a dialog should wait until it closes, so the dialog has the program to itself. A window's own modal dialog should still fill its lists.

Today the filler runs slices of about kSliceMs from a timer. After each slice it leaves the event loop free for as long again, and that free time is shared between fills. Nothing checks what covers the window. So when another window's modal dialog stands over the lists, the fill keeps working on rows nobody can reach, and it slows the dialog while a reader such as Orca takes it in. At the top of slice() I check QApplication::activeModalWidget(). If a modal widget exists and it is not window_->window(), I restart the timer at a slower look interval, kCoveredLookMs, and return without working a piece. Polling keeps this inside the filler and avoids hooking dialog close events. Excluding the window's own top-level matters, because Preferences is itself a modal dialog that fills its own list.

The header comment and a new constant document the wait. The .cpp needs QApplication. A test should open a modal dialog over a filling window and check three things: the timer keeps firing, no row is added, and filling() stays true. After the dialog closes, the list should fill completely. A filler whose window is the modal dialog itself should still fill.